At startup the main window's first picture reaches the screen later than it needs to. Before it is drawn, the program also uploads the window icon and creates and sets up every owned window, and it handles resize and window-manager state notices that arrive before there is anything to show. The first face should appear as soon as possible. Icon, owned windows and early notices should follow it, with nothing lost.

Right now an owned window's constructor realizes its owner and then itself, and picks its place beside the owner. So every owned window is created on the server, with its properties and its icon, before the main window has drawn anything. SetProperties also sends _NET_WM_ICON for each window, and that is a large ARGB property. Windows are created with PropertyChangeMask selected, so their own property writes come back as notices. The skip-taskbar state write is offset with ++ownStateNotices_ for that reason. I will create windows with a mask that leaves out property changes, and select the full mask only after SetProperties. That bookkeeping can then go.

Owned windows realize lazily. Realize takes the owner's scale, and the place is chosen when the window is shown. ComposeAndShowModal calls Realize, so a modal box shown before the first face still works. When the main window's first face is put, FacePut sets its icon, realizes the other windows and flushes. That means SetIcon has to become public and guard against a missing window, a closed window or a lost connection. awaitingFace_ now covers plain Show as well as modal shows. A ConfigureNotify or WM_STATE change that arrives before the first face is probably best recorded in the new configureDue_ and wmStateDue_ flags and read once the face is out, rather than acted on early.

Tests should check that the icon is set only after the first face, that owned windows exist afterwards, that a modal box shown before the first face still appears, and that an early configure or state change is applied and not dropped.